The multi-modular Gröbner basis engine updates its shared memory account every time a matrix grows by a row. With several threads computing images side by side, that constant updating of one shared account costs time for no real benefit. Charges should be updated only when they change meaningfully. The memory budget must still be enforced exactly.

Right now the check in Memory compares basis + matrix against budget and throws MemoryBudgetError when it goes over. Whenever an image is attached, it then calls image->hold(charged, basis + matrix). Since the matrix builder asks after each row, every row becomes a write to an account that all the image threads share. I want to keep the budget check exactly as it is, so exceeding the budget still throws immediately. What changes is how often the charge is pushed to the account. I'll read charged with a relaxed load and call hold only when the wanted amount differs from the charged amount by more than budget / 256, in either direction. That way shrinking also gets released. The account can lag by up to that step, which seems acceptable.

This tolerance has a cost for tests. With the default budget, a small input's images may never cross one step, so they would never show up as charged. ImagesSideBySideShareOneBudget therefore needs a small budget. 16 MiB probably keeps the steps fine enough that the images register. The test should still check that the result with four threads matches the single-thread basis, and that image_bytes stays within the budget. While I'm in there, the diagnostic printf can go.